When the database refuses a save, for example because it is busy or write-protected, the affair editor's add, modify and delete must not lose what the user typed. A refused change should leave the boxes as they were, so the user can simply retry.

The command wrapper now runs each window command as one transaction. On a refusal it rolls everything back, tells the user in Chinese that nothing changed and that the boxes are kept, and goes on. In AffairEditor, though, add, modify and remove store the record and then keep working in the same handler. They refresh the list and select a line, which probably reloads the boxes, and remove clears all eleven boxes explicitly. If the refusal only surfaced at the final commit, the rollback would be honest but the typed text would already be gone.

So I commit right after affairCursor().update() or deleteCurrent(), before the list refresh or box clearing. A refusal at that point still finds the boxes as typed. The comment in add records this ordering. In modify the commit sits inside the recordForLine branch, so nothing is committed when no record exists for the line. A test should make the book refuse writes and check that the boxes keep their contents and the record count is unchanged.